Several test files each carry their own copy of the code that dumps the Customers and Files tables row by row for before/after comparisons, and the copies have already drifted apart in output format. Tests should share one dump routine so they stay consistent.

Right now this test's `dump` runs `SELECT * FROM` each of Customers and Files ordered by rowid. It joins every row's cells with '|' and prefixes the table name and ':'. Another test file has a near-identical `dump`, except it leaves out the table prefix. Nothing about the tests requires that difference; it is just drift between copies. I'll move the logic into a shared test helper, `TableRows::tables(db, tableNames)`, and have both `dump` functions forward to it, keeping `dump` as a thin wrapper so the call sites stay put.

The output format may change for at least one of the two files. That is fine as long as every caller only compares a dump taken before an action with a dump taken after it, which is probably the case but still needs a look. Nothing should compare against hard-coded row strings.

The helper has to keep the rowid ordering and the table order as passed, so comparisons stay deterministic. Once `dump` no longer uses them, the `Sql`/`QSqlQuery` includes may be unused. The existing before/after tests should still pass unchanged.